A long card (many owners, co-executors, persons or a long bibliography) needs more continuation sheets than the fixed set made at start. Today the text is squeezed onto that fixed set, so lines overflow or get lost and never reach paper. Prints should get as many continuation sheets as their text fills. Each sheet should be named and numbered like the rest and kept for the rest of the run, so every word prints in order.

Right now createAll() builds each layout in creationOrder() and appends it to m_layouts. layout(name) finds one by walking that vector and comparing names. ContinuationSheets picks a sheet by building layoutName(number) and looking it up. The sheet count is clamped to kOkdSheets, and prepare() clears exactly that many sheets. So there is a hard ceiling. I want ReportLayouts to own continuation sheets by number and grow them on demand. I'll pull the per-layout work (make, build, store) into one private add(name), which createAll() and a new sheet(number) both use. add() also records the layout in an m_byName hash, which makes name lookup a direct hit instead of a scan. When dopSheets::sheetOf(name) gives a positive number, add() also puts the layout in an m_sheets vector at index number − 1. m_sheetCount becomes the length of the unbroken run of filled slots from the front, found with std::find for nullptr. That way a gap never counts as an existing sheet.

sheet(number) calls createAll() first, asserts number ≥ 1, then adds layoutName(m_sheetCount + 1) until enough exist. Sheets made this way stay for the whole run. That matters because prepare() must clear every sheet that exists, using sheetCount(), so lines from an earlier, longer print don't leak into the next one. ContinuationSheets drops its clamp and its sheets argument. Tests should fill sheets past the ten made at start and check that the names match. A large card should also put every word on paper across more than five sheets, with no sheet overfull.